Verifying a table's primary index currently loads every leaf entry of the index tree into memory, along with an expected-entry list. Large tables make this costly. Verify should check entries one at a time, still report a count mismatch or the first mismatching entry, and name a damaged entry.

Right now ReadIndexLeaves walks the tree from the root. It refuses more than 16 levels, tracks seen blocks in a set, and pushes every level-1 entry into a vector that it returns. Verify takes that vector, builds a second vector of expected entries from the data blocks, and compares sizes first and then each element. So both full lists sit in memory together. I plan to move the tree walk into a callback-based ForEachIndexLeaf that hands each leaf to the caller as the descent reaches it. ReadIndexLeaves then becomes a thin wrapper over it, so its existing callers keep working. The guards on zero levels, zero records and too many levels stay where they are.

Verify then counts entries as they stream in. It advances to the next data block that has rows, skipping empty blocks, and records only the first mismatch. Once the walk finishes it counts the blocks with rows. When the two counts differ, only the count is reported, which keeps the old precedence. Exceptions from the walk still go through the existing catch. A test should damage the count in the first entry of a primary index and expect the message "entry 1 does not match data block 1".